The bounded check of a database file only notices damage on the pages SQLite reads while walking from each tree's root to a few rows. It does not notice a corrupted free list, such as one that names a page still in use, has more or fewer entries than the header counts, or points outside the file. Those files pass as sound, and then later writes reuse live pages. Also, once a check during a session finds a live file damaged, the program keeps committing into it.

Wanted: the bounded check catches a broken free list without growing with the data. Once a live file is known damaged, and until another file replaces it, no further commits go into it, and the refusal is reported with the damage message.

Right now `checkBounded` collects every table and index from `sqlite_schema`. It calls `readTable` on each table, which probes the min and max rowid and seven points between them, and reads the first entry of each index through `INDEXED BY`. It returns true if SQLite finished every read. SQLite only validates the pages it actually touches, and it never walks the free list while reading. So a free list whose trunk or leaf entries name a b-tree page, or whose count disagrees with the header, gets through. The next allocation could then overwrite live data.

I could run SQLite's quick check instead, but that is the Whole depth and it costs every page. The cheaper route is to read the file myself. That means parsing the 100-byte header for page size, reserved bytes, first trunk and free count, then walking the free list. Each trunk is one page read, so the cost grows only with the free list. To know which pages count as "in use" without reading everything, I reuse the bounded check's own ways. For each root, including page 1 for the schema, I follow interior pages to the first leaf, the last leaf and the leaves of the rowids `readTable` probed. So `readTable` has to return those rowids instead of a bare status, and the schema query has to return `rootpage`. Table interior cells carry a varint key that is the highest rowid beneath the cell, so I pick the first child whose key is at least the goal rowid, otherwise the right-most child. For index interiors I only need first and last, so the key does not matter.

Edge cases. A way through interior pages must stop at SQLite's depth limit of 20, or a circular tree could loop forever. A page outside the file or with an unknown type byte fails the check. Page 1's b-tree header starts at offset 100. A trunk's leaf count must not exceed usable/4 − 2. No listed page may be page 1, be named twice, or lie on a read way, and the total must equal the header's count. Reading the raw file is only correct with no WAL, because a WAL may hold newer pages. So in `inspectFile` I switch to Depth::Whole whenever a non-empty `-wal` sits beside the file. An empty table yields no rowids, but its root's first and last way are still read.

Second part: today `inspect` only increments `liveFilesDamaged`. That count is enough for "do not vouch on close", but it cannot say which file was damaged, or whether that file is still the one in place. A restore renames a fresh file into the same path. I will record path plus device and inode from `stat`. `foundDamaged(path)` compares against the current identity and drops stale entries, so a later file that reuses the inode is not mistaken for the damaged one. The list needs a mutex because the start-up copy runs its check off the screens' thread. A fast path checks the atomic counter first, since this runs at every commit.

The commit refusal itself lives elsewhere, probably a commit hook on the live connection. `errorOf` in the database internals needs to recognise SQLITE_CONSTRAINT_COMMITHOOK and report it as SQLITE_CORRUPT with `damagedMessage` for the damaged file, not as a constraint failure. The header comment for Depth and the new declarations need updating too.

Tests should build a main file large enough to have interior pages and spread-out rowids. They should then corrupt a free-list trunk so that it names a tree page, inflate the header's free count, and damage a page off the bounded ways. Expected results: the bounded check reports Damaged for the first two and stays blind to the third. When the start-up copy catches such damage before an update, the start ends with the damage message and the update never runs.